Refusal and error messages from the sheet-text parser, and from the other readers and records, are moving from plain strings to a richer message value. The tests must still check the exact wording people see, and must build and pass against that value.

Right now the sheet-text tests treat `SheetTextRead::error` as a string. `parsed` and `TheMostRowsAreCountedAsRead` stream it straight into the failure output. `RefusalsSayWhere` checks it with `EXPECT_EQ` against each case's expected `c.error` string. Once `error` holds a message value and not a `std::string`, that comparison against a plain string probably stops compiling, or stops meaning "same wording". Streaming the raw value would also depend on an output operator that I shouldn't rely on here. So I ask the message for its rendered text through `text()` in all three places. That keeps each assertion about the exact words a user reads. The alternative is to teach the message type to compare equal to a string, but that would hide whether we are comparing meaning or rendering.

The other suites need the same treatment: the pager sheet's cell and row refusals, the operations view message, and the fleet record's `error()`. Where two messages are compared with each other, as in `applied.error->message` against `checked.error->message`, I can probably leave the comparison as it is. The tests should keep pinning each refusal's fault, row and full text unchanged, and the empty text when a parse succeeds.